Every GIF is scaled to the screen in one way, whatever it holds. Pixel art suffers most from this: a 16 x 16 sprite blown up to fill a 1080p screen should show crisp blocks but comes out as mush. Photos and video clips, on the other hand, want smooth scaling. The saver should pick sensibly on its own, sharp for small GIFs drawn much larger and smooth for the rest. Users should also be able to force one or the other with a `scaling` setting that takes sharp, smooth or auto, both on the command line and in the config file.

Today the settings code knows gif, folder, change-every, shuffle, fit and stretch. IsSettingName lists exactly those. ApplySetting handles them. ParseCommandLine splits option names into ones that take a value and switches. Merge lets each setting the command line gave, tracked in Given, override the file's. Nothing describes how a GIF's pixels are scaled, so there is nothing for a user to choose and nothing for the drawing code to consult.

I'll add a Scaling enum with Auto, Sharp and Smooth, defaulting to Auto, plus a matching Given flag so the command line wins setting by setting like the others. I'm making scaling a keyed value rather than a pair of switches the way fit and stretch are. Three states don't fit an on/off pair, and a value lets auto be written explicitly, so `--scaling sharp --scaling=auto` ends up back at the default. ParseCommandLine has to put "scaling" among the value-taking names, or it would be rejected as an unknown option. IsSettingName needs it too so the config file accepts it. In ApplySetting I lowercase the value so "Smooth" works. I match it against ScalingName for each enum value so the accepted spellings and the printed names can't drift apart. A missing value gives "needs a value", and anything else gives "takes sharp, smooth or auto, not" followed by the quoted input, like the other errors.

The decision itself goes in SharpScaling, which gets the GIF's size and its drawn size. Forced modes return directly. For Auto, the GIF must have both sides positive and at most kSharpUpToPx, which is 256, and the drawn size must be at least twice the source on both axes. That keeps shrinking and mild enlargement smooth, where blocky nearest-neighbour would look worse. A 300 x 300 clip stays smooth even on a big screen. The checks on zero or negative sizes guard against a degenerate GIF being judged sharp. I use a pure function rather than burying the rule in the renderer because it can be unit-tested without drawing, and other callers can share it.

ScalingName returns "auto" after the switch, not inside a default, so the compiler still warns about unhandled enumerators. Usage needs a paragraph for --scaling that says auto means sharp for GIFs of at most 256 x 256 shown at least twice their size. The config-file paragraph should list scaling among the keys and no longer say "the last three" take yes or no, because that stops being true once scaling comes last.

Outside this file, the renderer has to call SharpScaling with the placed rectangle and pick nearest or linear sampling. The Windows settings dialog probably needs a combo box that reads and writes s.scaling by index, which relies on the enum order Auto, Sharp, Smooth.

The tests should pin down parsing in both spellings and with `=`, a case-insensitive value, the last value winning, both error messages, and the file's value being kept unless the command line gives one. For SharpScaling they should cover a tiny sprite on a large screen (sharp), a GIF just over 256 (smooth), exactly twice the size (sharp) against just under it, a shrunk GIF (smooth), and forced modes ignoring size. An end-to-end check could draw a small and a large checkerboard and count blended pixels along a row, with none allowed when sharp.